The kPanels table for cw::ui::TPrintFineTune, along with many QT_TRANSLATE_NOOP and tr() call sites in the label, shape, image and dialog code, has lines far longer than the rest of the code base. They sit beyond the line width the formatter and the other sources keep to, which makes them hard to read and review side by side and produces noisy diffs whenever someone touches them. I want these lines wrapped to the project's usual width. Behaviour, translation contexts and every string's text must stay exactly as they are.

Right now the kPanels array in the fine-tune panel code packs each PanelText entry onto two to four lines, mostly very long ones. Each entry has a translated caption, a label object name such as "lTopMarginNudge" or "LLeftMarginNudge", a spinner object name, and a translated help text, all under the "cw::ui::TPrintFineTune" context. The Vertical Spacing help text is already split into several adjacent string literals, but its continuation lines are indented against the long call instead of the macro's argument. The same pattern of over-long lines shows up in the BuildPopupMenu functions and the combo box item lists in other files. This looks like formatting that was done before a column limit was set, or against a wider one.

The fix is purely a re-wrap: break after the label name where the entry is too wide, put the spinner name on its own continuation line, and move the help text onto the line after the context argument. I am reformatting by hand to match what the formatter would produce, not restructuring the table into helper constants or a different data shape. That keeps the change mechanical and easy to verify. The one point to watch is the split string in the Vertical Spacing entry. Adjacent literals concatenate at compile time, so re-indenting them is harmless. I must not add or drop a character, including the odd spacing in "cards.( You" and the trailing spaces at the ends of several texts. Otherwise the msgid changes, lupdate treats it as a new string, and the existing translation goes missing.

Nothing else needs code changes. The matching edits in the menu and dialog files follow the same rule. For checking, the build should compile unchanged, and regenerating translation sources should give identical source strings and contexts. A quick look that object names like "TopMarginSpinner" still match what the lookup code expects is enough.